The vertical reach of a head above and below a feature comes out wrong when the head outline is not convex. It is taken from row spans, so a row that merely straddles a column counts as covering it. The head's real top and bottom at each horizontal position are wanted, so features sit correctly on concave or uneven heads.

Today the reach loop samples x across the feature and scans every row of `outline.rows`. It counts a row as covering x whenever x lies between that row's left and right edges. A row's span runs from its leftmost to its rightmost head pixel, so any notch or concavity inside it is treated as head. Top and bottom at x are then too generous. The outline only records horizontal spans per row, so the true vertical extent down a column cannot be recovered from it. Scanning all rows for every sample is also wasteful.

I will record per-column spans in `HeadOutline` while `measureHead` walks the mask. Each column covers one pixel of width, starting at `left` with width `rowHeight`. Only pixels of the largest piece count, so stray dots stay out. Untouched columns keep top > bottom. A `down(x)` lookup mirrors `at(y)`: it returns nothing for an empty outline, a non-positive `rowHeight`, an x outside the columns, or an uncovered column. The reach loop then just uses that span. A test should check a column through the head's middle against its expected top and bottom, and that the stray dot's column gives nothing.